When a walk command such as du, count or ls rejects its arguments, the user gets only the one-line refusal. An option used on the wrong command produces this, and so does a --shard value that is not I/N. Nothing tells the user how the command is meant to be called. Every usage error (exit 64) should end with that command's usage line, for example "Usage: vrix ls [OPTIONS] [PATH]". The user can then correct the call without opening the help.

Today a misplaced option gives a single line on stderr and exit status 64. Examples are --shard on du or count, and --depth on ls. The line reads "vrix: du: --shard is not an option of du; --shard I/N is an option of check, copy, get, ls, sync, urls". A --shard value that does not parse behaves the same way. The empty value on ls gives `expected I/N, e.g. 0/4, got ""`. The sentences are good and should stay word for word. What's missing is the next step. The parse-error text should be followed by "Usage: vrix <command> [OPTIONS] [PATH]" for the command that was named. I want this done once, in the shared usage-error path, not in each command. Otherwise the delete commands' path refusals and the walk commands would drift apart.

In this test I extend each expected stderr with the usage line. For du, count and ls that line is "Usage: vrix <cmd> [OPTIONS] [PATH]". The empty --shard case on ls gets it too. The message must stay exactly the refusal, then a newline, then the usage line, and nothing after it. Other tests need updating as well. The delete tests should compare only the part up to and including the newline before "Usage: vrix " and check that the usage line names the command. The ParseErrorText path and the help tests probably need a look too, since the global-options listing moves to `vrix help globals`.